When a save fails and the original file cannot be put back, the process's backup copy stays in the saves folder. If a later save of the same file then succeeds, that old copy is still there, and at the next start it brings back older content over the newer save. A successful save should discard any such older copies this process kept of the same file.

Right now `SafeFileWriter::commit`, on success, unlinks only the current `backupPath_` and syncs its folder. Backups from earlier failed saves of the same target, the ones that could not be restored, remain in the folder. Probably startup recovery treats every leftover backup as something to restore, so a stale one overwrites the fresh content. I'll scan the backup folder after a successful commit. For each entry whose name starts with this process's `ownerTag()` plus "-", other than our own backup, I open it with `O_NOFOLLOW` and read the header with `readBackupHeader`. If its `target` equals `targetPath_`, I unlink it.

I match on the header's target rather than on the file name, because names presumably don't encode the target. Restricting the scan to our owner tag avoids touching backups belonging to other live processes. Unreadable or foreign entries are skipped. The existing unlink of our own backup still happens, and the folder is synced once afterward, so the extra unlinks are covered by that sync. A test should simulate a failed save that leaves an unrestorable backup, then a successful save of the same file. It should check that the earlier backup is gone while a backup for a different target stays in place.